When a rename batch is cut short partway, the original file names can be lost, because nothing durable on disk records how far the batch got. A commit should keep a journal of its progress so that an interrupted batch can be resumed. If that journal cannot be written, the commit should stop before anything is renamed and explain why. Once the report is written, the journal should be gone.

The FileSystem interface is gaining durable-file creation, per-file locking and file removal. The OpenedFolder interface is gaining Identity, Identify and Sync. The commit code also gains ResumeMoves, which replays the steps already done without showing progress and then continues from there. The fake file system used by the tests has to implement all of these, or the tests stop compiling. Today the fake only holds nodes in a map and folders in a set and records renames. I am adding CreateDurableFile, TryLockFile and RemoveFile overrides, plus nested Locked and Durable classes. Each Node gets an inode number handed out from lastInode_, so IdentityOf can answer the identity queries. A set of locked paths models locks that are held per file object, the way flock behaves.

The fake has no real disk, so it cannot observe ordering. For that reason I am also adding diskLog, which records "rename OLD NEW", "durable PATH", "sync FOLDER" and "remove PATH" in order. With it, tests can check that the journal is durable before the first rename, that the folder is synced, and that the journal is removed after the report. Files in the fake are stored at once, so durability needs no extra state. Tests should also check that a second lock on a path that is already locked fails.